QIP history files whose names are not a plain number, such as "john.txt", all land in one contact numbered 0 today. Their histories get mixed together and written back to a single "0.txt". Each such file should keep its own contact and be written under its own name. A file name that is not valid UTF-8 or holds control characters should be skipped with a warning. When the target folder lies inside the source folder, its files should not be read back in as source.

Today ReadSourceQIPFiles takes the contact from the file name and falls back to Id 0 when the name is not a number. The writers then build every path from the Id through QIPFileName(TargetDirTXT, Id). So any number of non-numeric files collapse into one contact with one output file. I could hash the name into an Id, but that could collide with real numbers. Instead the users model gets a lookup by file name, TUsers::FindOrAddFile, and a QIPFileName overload that takes the TUser and prefers its FileName. FindOrAddUser never returns these contacts, so a real "0.txt" stays apart from them. The reader uses the number only when the name, less its extension, plainly is one. Otherwise the contact is keyed by the file name. I still need to check whether the name kept for a file in a sub-folder includes the sub-folder.

A file name now becomes part of a target path. So I refuse names that are invalid UTF-8 or hold control characters, with a Warning naming the file. The merge and write steps also leave alone any file that leads out of the run's target (WriteStaysInTarget), and the writer counts that file as failed. The merge path already warns about a target inside the source. I'm pulling that into TargetInsideSource so the QIP reader can take the result as SkipFolder, a relative folder ending in "/", with a default of empty. Tests should pin down these cases: "555.txt" maps to Id 555. Two non-numeric files stay separate and each is written back under its own name. A control-character name is skipped with a warning. Entries below SkipFolder are not read. A path that leaves the target counts as failed.